The simple-span data template (template.001) places the eccentric lanes of its 公路—I load at ±1.875 m from the axis. That is near the centre of the 11.0 m carriageway. JTG D60-2004 Fig. 4.3.1-3 instead pushes the vehicles against a kerb, so the template's bearing torsion is too small and gives a misleading example. The template's live-load positions should follow the code's transverse placement. The resulting bearing torsion should then be checked against a hand value. The existing two-lanes-together check of the midspan moment should still hold.

Today the template holds three positions for 公路—I. One is the two lanes at the axis with factor 2.0, and the other two are single lanes at -1.875 and +1.875 with factor 1.0. The existing test `SimpleSpanTemplateLoadsBothLanes` locates that exact block of text. It replaces the block with one lane at -1.875 and checks that the midspan moment of the full template is twice the one-lane value and twice the hand value (qk L²/8 + Pk L/4)(1 + μ). No test of the live load checks torsion, so nothing tests the offsets of 1.875 m. Those offsets are nowhere near where the code puts a vehicle on an 11.0 m carriageway (12.0 m deck, 0.5 m barriers).

Under the code's placement, the outer wheel sits 0.5 m from the kerb, the wheels of one vehicle are 1.8 m apart, and neighbouring vehicles leave 1.3 m between their wheels. A vehicle's centre is therefore 1.4 m in from the kerb, and each further vehicle sits another 3.1 m inward. On 11.0 m this gives 4.1 m for the first vehicle and 1.0 m for the second. The template should carry five positions. The first is the symmetric case at 0 with factor 2.0. Then come two lanes against either kerb with factor 2.0 at their mean offset of ±2.55, and one lane against either kerb with factor 1.0 at ±4.1. The template data file itself has to change to hold exactly this block.

I want that geometry written once in the test as a small helper, `vehicle_centre(carriageway, k)`. The test should assert that the helper gives 4.1 and 1.0, so the numbers in the template are derived rather than copied. I also want the template read through one helper, because two tests now read it.

For the hand value I rely on symmetry instead of a torsional-stiffness calculation. The girder is held against torsion at both bearings. A torque spread evenly along the span goes half to each bearing whatever the stiffness, and the concentrated Pk placed just inside a bearing goes wholly to it. The bearing torsion is then lanes × factor × e × (qk L/2 + Pk)(1 + μ). With 2 lanes, factor 1.00, e = 2.55, L = 29.2, Pk = 276.8 and 1.205, this is about 2643.2 kN m. Pk takes no 1.2 shear factor, because torsion is not shear. The two-lane case at 2.55 governs: its 5.1 kN m per kN beats the single lane's 4.1. The check section is the I end of element 2, and Mz is column 6 among Mx, N, Qy, Qx, My, Mz, Md. The MAX row should be +hand and the MIN row −hand, since the template has mirrored positions on both sides. The tolerance is 0.5 %, like the other hand checks.

The existing test must follow the new block of text. Its one-lane replacement becomes a single lane at -4.1, and its assertion message should name five positions. The moment argument still holds. A uniform eccentricity does not change the in-plane midspan moment of a straight beam, so the largest moment still comes from the full template, which loads both lanes together. That moment remains twice one lane, and I keep its assertion unchanged. The file's header comment should mention the new torsion check.

The risks are the exact text match against the template: the spacing in the position lines has to agree character for character. The other risk is whether the bearing section really is the I end of element 2 in this model, which I should confirm against the report heading string I search for.